The biorhythm tool only draws a text chart, which is hard to feed to other programs. Users want a tab-separated table with ISO dates, age, the numeric curve values and each day's critical cycles, selected with a --table option, so the output can be parsed or plotted elsewhere.

Today the chart header declares chartColumn and chartPrint. chartPrint writes the head and one strip row per day, and the only numeric output is a column position. I am adding chartPrintTable, which takes the same arguments as chartPrint. Its header line names only the selected curves. The values need to be computed outside the strip code, so I am also exposing chartValues(age, values[4]) for physical, emotional, intellectual and average. That lets tests walk every age over a full 23·28·33-day period.

Formatting has a trap. A value like -4.1e-10 prints as "-0.000000" under "%.6f", so chartFormatValue has to write exactly what printf writes, except that it writes "0.000000" there. Tests check it against snprintf near every 997th half-unit, on exact ties at odd multiples of 1/128, and at ±1 and -0. Dates need dateToIsoString so years below 1000, below 0 and above 9999 come out right. The command line gains --table. Refused arguments must give the same errors whether or not --table is given, and -h and -V still take precedence over it.